Exporting a scene outside the editor produces an incomplete or wrong file list. Scenes authored on a case-insensitive system name files in a different letter case than on disk, so those files are reported missing and left out. Nodes that only load their files when a real device can draw them, such as a water surface's shaders, contribute nothing. The list also contains model textures that do not exist, left by failed lookups beside the model. The export should find files regardless of case, list only existing files, and match what the editor would load.

Today CollectSceneFiles builds a DevicelessServices, loads the effects, loads the scene into a Scene on those services, and then runs AddCachedFiles over the caches. For textures, AddCachedFiles adds every entry that is not created, not unnamed, not "Screen", and not an editor file. It does not check that the file exists. Afterwards the scene document is walked for file properties, and each named file is kept only if std::filesystem::is_regular_file(DiskPath(name)) holds. That check is an exact, case-sensitive match.

There are three causes. First, with no device, some nodes skip loading files they would load in the editor; the water surface's shaders are the case I know of. Second, a model's texture is first looked for beside the model, and that failed lookup still leaves a texture cache entry, so a nonexistent path is exported. Third, scenes made on a case-insensitive system name files in whatever case the author typed, so the exact check drops files that are really there.

For the device, I'll set up a real one offscreen rather than teach each node to load its files without a device. That would mean chasing every node type and keeping those paths in sync with the editor. I set SDL_VIDEODRIVER to "offscreen" without overwriting, so a caller's choice still wins, and I force KETRA3D_NO_MESSAGE_BOX so a failure cannot block on a dialog. Then I init video, create a small test window, enumerate a single 64×48×32 mode, create the device, and initialise the geometry and texture services. Any failed step returns early and leaves the services on an uncreated device, which matches the header's "none where that cannot be made". The holder owns the window, the device and the services, and goes on the heap. The Scene now lives in its own block, with AddCachedFiles called inside it, so the caches are read while the scene still holds its entries.

For case, I'll add FindOnDisk(name). It returns DiskPath(name) when that is a regular file. Otherwise it walks the path's parts from "/" or ".", keeps a part that exists as is, and otherwise scans the directory for an entry of equal length that matches case-insensitively. It returns the lexically normalised path, or empty when nothing matches or the result is not a regular file. Error codes are passed throughout so an unreadable directory just means no match, not an exception. If two entries differ only in case, the exact path wins when it exists; otherwise the first one iteration yields is taken, and that order is not fixed. Both the texture filter and the named-file filter switch to FindOnDisk, which also drops the phantom texture entries.

The copy step has to agree, or a listed file gets skipped as missing. CopySceneFiles should look the name up with FindOnDisk, resolve the found path below the work folder, and keep the requested name as the member. While there, the mkdtemp stage directory is private, so it should get ordinary umask-based permissions.

Tests should pin down the following. A name in the wrong case is found and normalised, including in a middle directory. An exact match is preferred. A missing file yields an empty string. A model texture that exists only under its other lookup is not listed. Collection still succeeds when no offscreen device can be made.